Several test files each define their own local `Noise` image generator, and each copy has its own seed and colour formula. One reader test also uses a function named `Noise` for something that is really a fixed pattern. The tests should share one deterministic noise image from the common fixtures, and names should say what each helper actually produces.

This source-quality test file has a file-local `Noise(width, height)` in its anonymous namespace. It runs a linear congruential generator from a fixed state of 12345 and builds RGB32 pixels from the state bits and the coordinates. A metadata test and a block-keeping test carry near-copies of it, each with a different seed or channel formula. I want one `Noise(width, height, seed)` in the shared fixtures, declared in the fixture header with a default seed of 12345. Then this file can drop its copy and call it with two arguments. The pixels will differ from before, because the shared colour formula is not this file's. The quality cases only need detail in every 8 x 8 block, so that should not matter, but the expectations here still need a look.

The reader test's `Noise` is a plain pattern, and one of its pixels is compared exactly. I rename it to `Pattern` rather than fold it in, so that value stays predictable. Along the way I rename the `info` parameter of the param-name lambdas to `test` so every suite reads the same. The suite names stay the same: the lambda still returns `param.name`.